The module loader has two gaps. First, if a module's registration entry point throws, the exception escapes the load. Any types the module registered before throwing stay in the operator table, where they point into a module that failed. Second, loading a module by a name taken from a scene can map any file the name points at, because a name containing "/" is treated as a path. A throwing module should instead fail its load with a message naming the file, and leave the table as it was. Loading by name from the search path should refuse anything that is not a plain file name.

Today `load` looks up the entry points and then calls `version`, `tag` and `reg` directly, with nothing around them. A throw from any of them propagates out of `load`. Whatever `reg` already added to `myTable` stays registered. `loadByName` sends anything containing '/' straight to `load`, so a scene-supplied name like "../x.so" or an absolute path maps that file.

For the throw, I record `myTable.entries()` before the first entry point and wrap each call. Both `std::exception` and anything else get caught, and either one turns into an error starting "path: what threw". After that I truncate the table back to the recorded count. This needs a `removeOperators(first)` on `OP_OperatorTable` that erases from index `first` to the end. I won't `dlclose` the module: its static destructors and other code may still be referenced, so it stays mapped but unused. For names, I'd rather not quietly change `loadByName`, because command-line callers rely on its path form. Instead I add `isPlainFileName` and `loadFromSearchPath`, which reject empty, ".", "..", any '/' and any embedded NUL before `find` is even called. Callers reading names from scenes should probably move to it; those call sites still need a look. The header comments should explain which entry maps which files.

Tests need a module that registers "throwmod" and then throws "boom". They should check that the error starts with the path followed by "newObjectOperator threw: boom", that "throwmod" is gone, that host types such as "null" remain, and that no module is recorded. For names, the tests cover accepted oddities like "..so", ".hidden.so" and "a.so.1", the rejected forms including a trailing slash and an embedded NUL, and a relative or absolute path to a good module that the search path could also reach. Each must be refused with "not a module file name", and the table and the module list must stay empty.